Two tests in the receive-pass suite each carry their own copy of the same crash-simulation setup. That setup forks a child, arms an fsync hook that SIGKILLs the child on the n-th sync of the program record's replacement file, runs the update step, and then reaps the child. The copies differ only in the cut count and the job being run. This makes the tests long, and the two copies can drift apart. The wanted outcome is one shared way to say "run this job and cut it at record write n". Each test should then read as a single line, with the same behaviour as now.

Today both ChecksumOfAnArchiveTakenBeforeACutLeavesTheServer and AProgramUpdateCutAtEachWriteOfItsRecordEndsInstalledOnce fork inline. The child counts fsync calls whose path starts with the record path, which is device.box.path("/home/ORV/programme_update.txt") plus a trailing dot. That prefix is how the temporary replacement file is recognised before the rename. On the chosen count the child raises SIGKILL. Otherwise it finishes the job and calls _exit(3). The parent waits for it. The first test asserts WIFSIGNALED with a count of 3 around CheckProgramNetUpgrade. The second loops over cut, runs receive_SFTP_files, and keeps WIFSIGNALED as wasCut.

I am pulling this into a free function, killedAtRecordWrite. It takes the device, n, and a std::function job, and returns true only when the child died by SIGKILL. The function is free rather than a fixture member because it needs nothing from the fixture, only the device and the global fsyncHook. A std::function lets each test pass its lambda directly. A macro or template would buy nothing here.

The fork-failure checks change shape. The old code used ASSERT_LE(0, child) and ASSERT_EQ on waitpid, and a helper that returns bool cannot use ASSERT macros cleanly. So a failed fork or a mismatched waitpid now simply returns false. For the first test that still fails, through ASSERT_TRUE. For the cut loop, a fork failure quietly reads as "not cut", which is weaker than before. I accept that for a test helper, but it is worth knowing.

The check also becomes stricter. It now requires WTERMSIG to be SIGKILL, not just any signal. In the first test, a crash from some other signal will now fail where it used to pass. In the loop, such a crash no longer counts as a cut. That matches the comment's intent: the run was stopped at the write, not crashed some other way. The _exit(3) in the child stays, so a job that finishes without hitting the nth write still gives a normal exit, and the function returns false.

No production code changes, and nothing else has to move as long as the needed includes are already present. Those are functional, signal, and sys/wait, and the test file probably already has them, since the inline code used the same calls. The helper has to be declared before both tests. The tests themselves must keep asserting the same things afterwards. The first checks that only the sha256 file remains on the server after the cut. The second checks that the update ends up installed exactly once, whichever write was cut.